On the row-layout displays (T6963C, RA6963, S1D13700 and the SPI form of T6963C), the picture of an image object does not match between the designer and what the target draws. The designer lights the picture's non-black pixels, while the picture arrays set the bits of the black pixels, which the target draws. The shapes test therefore skips the image rectangle on all of these displays, and a disabled test records the mismatch. The designer should show a picture as it is stored, so that designer and target agree. Only a display that is shown white on black may still differ.

Right now the screen-match test uses RowLayoutPictures to spot every controller whose name contains "6963", plus S1D13700. On those displays it wipes kImageRect from both the target and designer pictures before calling WithinOnePixel. A separate test, DISABLED_ImageInRowLayoutMatchesTheDesigner, keeps the known disagreement on record. The cause is in the designer. It lights the pixels that are not black, while the row-layout arrays set bits where the pixel matrix holds 0, the black pixels, and the target draws those in ink. The fix belongs in the designer's rendering, which lives outside this file and still needs a look: it should draw the stored picture, so ink lands on the black pixels.

Once that is fixed, the black-on-white row-layout displays show the stored picture in both places. The image rectangle no longer needs to be skipped there, and the disabled test becomes redundant because the main shapes test covers those displays in full. I could enable the disabled test instead, but it would run the same project a second time to check the same thing. Deleting it and narrowing the exclusion is cleaner.

One display stays an exception. The designer shows the SPI form of T6963C white on black, yet its arrays are still row-layout. By their own rules, designer and target there show each other's inverse, and that is expected behaviour, not a bug. So the predicate becomes PictureShownInverse, and it matches controllers whose names start with "SPI_T6963C". I match on the prefix rather than on "contains 6963" so that plain T6963C and RA6963 are checked in full again. The comment above ForgetRect has to explain this new rule in place of the old disagreement.

After this, the shapes test should pin down that images match within one pixel on T6963C, RA6963 and S1D13700, with nothing left out. It should still check that identifier and pointer addressing draw alike on every display. It keeps skipping the image only on the SPI T6963C variant. If the controller strings differ from what I expect, the prefix check would either skip too much or fail on that display, so the name I compare against needs checking against AllDisplayFamilies.